When a batch is listed on several threads, a file's scan keeps only the work lines' masks, so the prepared lines themselves have to be kept or rebuilt elsewhere. The scan should keep the prepared work and out lines with the masks. Its reset and its reported memory use should cover that storage too.

Today ScannedFile holds masks and mask_ends, the masks of the work lines laid end to end. Clear resets those along with the token and name data. Room adds their capacities to uses, known and seen. The scan is changing to keep the prepared lines in the ScannedFile. The work lines go in one string, work, laid end to end. The out lines go in another string, out. Because masks are one per work-line byte, a single offset table, work_ends, serves both work and masks. That is why mask_ends becomes work_ends rather than standing as a third table. Out lines get their own out_ends.

In Clear, I reset work, out, work_ends and out_ends next to masks. That way a reused ScannedFile carries no old lines into the next file. In Room, I count the capacities of work and out as bytes. I count both end tables as size_t, so the reported footprint stays honest. Scan_Lines and the finishing code must write and read these buffers; those need a look. A test should check that Clear empties every buffer. It should also check that a scan's line i in work and masks ends at the same work_ends offset.